Box3d is only available by including the triangle tree header, so code that works with touchable triangles and sweeps cannot use boxes without pulling in the whole tree. Box3d should come from the lighter header of shared types, behaving exactly as before.

Today Box3d lives in the triangle tree header, next to TriangleTree, and that header gets Vec3d from hapticdevice/HapticMath.h. The header that defines HapticTriangle, probably haptics/SweepTypes.h, has no box type. Anything there, or any caller that only needs triangle and sweep types, would have to include the tree header. I could have this header include the tree header instead, but that points the dependency the wrong way. The tree is the heavier consumer of these types, and it should include them, not be included by them.

So I am moving the struct unchanged into this header, ahead of HapticTriangle. That keeps the empty-box sentinel (min at 1e300, max at -1e300), overlaps and squaredDistanceTo as they are, and I am adding a doc line saying a default box is empty. The tree header must then drop its copy, or the type is defined twice. It switches its include to haptics/SweepTypes.h, and it no longer needs HapticMath.h directly, as long as this header brings in Vec3d. I still need to confirm that. The out-of-line extend overloads stay wherever they are defined now, and I should check they still link for every user. Tests should pin down that extending an empty box by a point gives exactly that point, that overlaps counts touching faces as overlapping, and that squaredDistanceTo is 0 inside and on the surface.